The return expression in TWydrukListy::NaglowekPrzed is laid out differently from what the project's formatter now produces. It should match that style, so that running the formatter leaves the file unchanged and later diffs contain no unrelated whitespace churn. Behaviour must not change.

NaglowekPrzed returns true when fTabela.grupy is set and either the row is the first on a page or its grupa differs from the previous row's. Right now the expression is split after the && and then again inside the parenthesised comparison. This is probably not how the current formatter configuration wraps it, so a format pass would keep rewriting these lines.

I'll pull the opening of the parenthesised condition onto the same line as fTabela.grupy && and wrap only the second operand of the != comparison. That operand gets indented four columns past the start of its left-hand side, the way the formatter wants it. I'm not touching the logic at all. The short-circuit still prevents indexing i - 1 when pierwszyNaStronie is true, the static_cast<std::size_t> indexing is unchanged, and so is the operand order. No test needs to change. The only useful check is that the formatter leaves the file as it is, and that the header-placement tests, if there are any, still pass.